The HTTP transfer manager hooks up six TCP manager events by hand in its constructor, each wrapped in the same weak-owner guard, and its destructor has to disconnect every connection explicitly. I want that wiring written once and reused, with disconnection automatic. The guarantees must stay the same: handlers must not keep the manager alive, and the manager must stay alive for the length of any handler call.

Right now the Impl constructor builds a local `held` adapter. It captures a weak pointer to the owning TavHTTPTransferMgr plus `this`, and on each event it locks the weak pointer and calls the matching TCPMgr_ member only if the lock succeeds. The adapter is applied six times, for HostResolved, AsyncError, ConnectComplete, DataReceived, SocketClosed and SocketError. The destructor then loops over `subscriptions` calling Disconnect before clearing the list. The guard pattern is subtle and easy to get wrong. Keeping it inline means any other receiver of TCP events would have to copy it, and a missed Disconnect would leave a handler pointing at a dead Impl.

I'll move the wiring into one place that takes the TCP manager, the weak owner and the receiver, and returns the connections. The constructor then assigns the result to `subscriptions` in a single call. This only works if the returned connections disconnect themselves when destroyed. I still need to confirm that, because the destructor will just clear the list before stopping `batching` and unbinding `tcp`, and that order must hold. The receiver's TCPMgr_ handlers have to be reachable from the helper. Tests should check three things: events raised after the owner expires reach no handler, no handler runs after the manager is destroyed, and the TCP manager's subscriptions form no cycle that keeps the HTTP manager alive.